The same small prefix-check helper is copy-pasted as a private function into many source files, and one header also defines an inline copy. These duplicates drift and clutter each file. Every prefix check should use the standard library's string_view prefix test instead, with no change in behaviour for any caller.

This file defines a local starts_with(text, prefix) that compares text.substr(0, prefix.size()) with the prefix. It uses it twice: in check_store, to warn about an unsigned Plex stored under "//repo/admin/", and in check_watch_prefix, to reject a WATCH prefix that does not begin with "//". substr clamps its length, so a text shorter than the prefix just compares unequal. std::string_view::starts_with gives the same answer for short and empty inputs. Switching to vc.starts_with and prefix.starts_with therefore keeps behaviour as it is. vc is probably a std::string, which has the member too. I prefer the member to one shared helper because the language already supplies it, and keeping any copy invites the same duplication again.

The header's inline starts_with and every file-local copy need to go together. Otherwise a leftover inline overload could make an unqualified call ambiguous, or quietly keep the old habit alive. I still need to grep for remaining unqualified starts_with calls and confirm the build targets C++20. The ends_with and contains helpers in other files stay for now. Tests should pin down that a WATCH prefix of "/" or an empty one is refused, that "//" itself is accepted, and that an admin-coordinate Plex still logs the warning.